Text in the table cells should begin exactly two pixels to the right of and two pixels below the cell's top-left corner. Today that is not pinned down. The existing check for the current-settings and reference rows only confirms that a two-pixel strip at the left edge stays blank, so text drawn three, four or more pixels in would still pass. That lets the layout drift from the intended look without anyone noticing. I want a check that fails whenever the text origin is anywhere other than two pixels right and two pixels down, whatever font the table uses.

Today the grid test paints the table, then for rows 0 and 4 checks three things: the cell background is grey 176, there is black ink inside an area inset by two pixels, and a two-pixel-wide column along the left edge (minus two pixels top and bottom) is all grey. That last check is the only thing about the text position, and it only rules out text starting too far left. It says nothing about the vertical offset, and nothing about text starting too far right. Any extra padding the painter adds slips through, which is probably what has been happening.

The hard part is that the first inked pixel of a string does not sit at the drawing origin. Glyphs have side bearings and the ascent leaves blank rows above the cap height, and both depend on the font. Asserting an absolute pixel column or row would tie the test to one font and one platform. So I render the same string by hand as a reference. I paint it onto a plain silver image in the table's own font with a black pen, aligned left and top at the image's corner. The difference between where the ink starts in the real cell and where it starts in the reference is then the drawing offset alone, and that should be exactly (2, 2).

To measure ink start I need a small helper next to the existing `allPixels`. It scans a rect and returns the smallest ink column and the first ink row, both relative to the rect's corner. It reuses the existing `isInk` test against the ink and background colours so anti-aliased edges are treated the same way as elsewhere in the file. If nothing is inked it returns (-1, -1). I assert the reference found ink before comparing, so a font or rendering failure shows up as a clear failure rather than a meaningless offset. I use cell (0, 1) on the silver background with the string "FEV1". I should confirm that this row's label really is that text in the table's default state. If it isn't, the two ink corners won't correspond.

Once the precise test exists, the old blank-strip assertion in the row-grid test is redundant and slightly misleading, so I drop it and its comment wording. The grey-background and has-ink checks for rows 0 and 4 stay as they are. The painting code for cell text probably also needs adjusting so text is placed at the cell rect offset by two pixels in each direction with left/top alignment. That still needs a look in the grid's paint routine.

The new test should pin down exactly the (2, 2) offset relative to a corner-aligned rendering in the same font. It should not pin down absolute pixel positions, which would make it fragile across fonts and platforms.